Opening the player with a bare file name, as a file manager or "Open With" does, does not play the file: it only becomes the document's name and is neither queued nor played. Unknown options are silently skipped. Named files should play as with --play, and an unrecognised option should be reported.

Today ParsePlayerCommand treats only the arguments that follow --play or --enqueue as files. A bare file name keeps its old meaning as the document's name, and every other option is skipped without a word. So a desktop launch that passes one path does nothing useful, and a mistyped option fails silently. I am changing the rule. Every non-option argument becomes a file. It belongs to --play or --enqueue when one is given, whether it comes before or after the file, and to --play otherwise. The toolkit's own options (-style, -platform and the like) still have to pass through together with their values, or a value such as a style name would be taken as a file. Any other option makes the command Invalid and puts its name in m_strError. After "--" everything is a file, so names that begin with a dash still work.

Relative paths are still made absolute against the current directory. Whatever code relied on a bare name setting the document's name probably needs a look. Tests should pin down these cases: a lone file plays, a file placed before --enqueue is enqueued, a value such as the one after -style is not counted as a file, an unknown option is rejected by name, and an argument after "--" such as "-x" is taken as a file.